When creating a new sticker archive fails, for example because the folder is read-only, the creation window throws an exception out of the button handler. It does not report the failure in the window and leave it open for another try. The rules for archive files are also split between the creation and open windows: the extension, allowed names, the check for names already in use, listing and deletion. I want a failed creation reported to the collector with the window left as it was and the name still typed. I also want those rules kept in one place outside the GUI, so both windows agree and the rules can be tested on their own.

The creation window currently carries its own archive rules. A file-local `isSafeName` refuses "." and "..", control characters and anything in `kFiltered`. A file-local `nameTaken` lists the program folder, compares entries without regard to case, and also checks `QFileInfo::exists`. `isFilteredCharacter` is a static member of `TfrmCreaCatalogo`, used both by the key filter and by `isSafeName`. The ".alb" extension is a literal in `btnApplicaClick`. The open window has its own `kExtension` with the same text, its own `archiveFileNames` with Italian collation, and its own inline delete test. If the extension or the name rules ever change, the two windows can drift apart.

The actual failure is at the end of `btnApplicaClick`. When `QFile::open` with `WriteOnly | NewOnly` fails, the code throws `std::runtime_error` out of a Qt slot. Where that lands depends on whatever top-level handling the application has, which still needs a look. In any case the collector gets no ordinary message from this window, and the window cannot stay open for a retry. Every other refusal here already uses `Notices` and returns, so this path should too.

I am moving all of these rules into a core namespace, `archive_folder`, with a header and a source file. It will hold `kExtension`, `archiveFileNames`, `isFilteredCharacter`, `isSafeName`, `nameTaken(folder, fileName)`, `createEmpty(path, &error)` and `remove(path)`. `nameTaken` takes the folder as a parameter instead of calling `ProgramFolder` itself, so it can run against a temporary directory. `createEmpty` returns a bool and fills an error string rather than throwing. The window then calls `Notices::errorReport` with that text and returns, leaving `m_txtFile` as it is. I prefer this to catching the exception in the window, because the core layer then has no exception contract for callers to remember, and the message text stays the same Italian sentence naming the native path. I could have left `isFilteredCharacter` as a static member of the window, but the core check needs it, and core should not depend on a form.

The behaviour to preserve is this. `NewOnly` still guarantees that an existing archive is never emptied, and that also covers a file appearing between `nameTaken` and the create call. `nameTaken` must still match case-insensitively, counting hidden and system entries and folders, because the collector cannot rely on the file system's own case rule. The key filter keeps swallowing the same characters. Delete keeps counting "already absent" as success.

Other changes follow. The declaration of `isFilteredCharacter` leaves the window's header, and `<stdexcept>` is no longer needed in this file. The open window drops its own listing code, extension constant and collator includes, and calls the shared functions instead. Any other code that calls `TfrmCreaCatalogo::isFilteredCharacter` or the old free `archiveFileNames` needs updating; I still have to check for such callers. The new source file also has to be added to the build.

Tests should pin down the following:
- `isSafeName` rejects ".", "..", a control character, DEL and each filtered character, and accepts an ordinary accented name.
- `nameTaken` finds "Foo.ALB" when asked for "foo.alb" in a temporary folder.
- `createEmpty` creates a zero-length file. Over an existing file it returns false, leaves the contents intact, and sets an error that contains the native path.
- `remove` returns true for a missing path.
- `archiveFileNames` skips ".albx" and sub-folders, includes hidden ".alb" files, and orders names by Italian collation, falling back to a fixed order when names differ only in case or accents.